Saving a new high score can fail because a lock file left by another save is in the way, possibly a stale one. Today the player only gets the generic "could not save the records file" warning with the records path. That gives them no clue that a lock file is the cause, or how to fix it. The warning should name the lock file and tell the player that deleting it lets the game save records again.

Right now Records::writeTable calls reviseTable with RecPath, the revise lambda and a reason string. On any failure it warns with problem("Не удалось сохранить файл рекордов", RecPath, reason, OldTableKept). The lock file's path never reaches this code, so the message can only point at the table. The runtime's updateFileHead now reports which lock file blocked the save through an out parameter. reviseTable passes that on through an optional QString pointer, lockInTheWay. I'll pass a local lockFile into it. An empty lockFile means the failure had nothing to do with the lock, and the old warning stays exactly as it is. A non-empty one gets its own headline ("мешает файл блокировки"), names the lock file instead of RecPath, and puts a new RemoveLock sentence in front of OldTableKept.

I could look for lock trouble in the reason text, but that is brittle because reasons are localized system strings. An explicit path is more reliable. RemoveLock ends with a space so the two sentences join cleanly. Tests should check both branches: a plain write failure still gives the old wording and path, and a lock-blocked save names the lock file and includes the removal advice.